The calibration verdict is changing. When the camera's view misses part of the display, the report's reasons now say which part was never seen and that the model is extrapolated there. That gives a CHECK verdict instead of GOOD. The example camera has a 16:9 view of a square display, so it always misses the top and bottom. The slow per-effect test over realistic captures still requires every row to be "GOOD", so it will fail on this expected reason. The test should accept that one reason but still catch a POOR verdict or any other reason.

Today the slow test reads the left eye's calibration_report.json after each capture set. It keeps only quality.verdict and asserts it equals "GOOD". The verdict now also reports regions of the display that were never seen. For the bundled example camera, a 16:9 view of a square display, that means the top and bottom are always named, and the verdict becomes CHECK even when the handling of the photographs is flawless. So the exact-GOOD assertion no longer means what the test intends. The test's purpose is to hold each simulated effect (noise, blur and so on) to the targets, not to describe the example camera's field of view.

I could simply allow CHECK, but that would hide any new reason an effect triggers, such as a too-simple lens model or sparse coverage. Instead I will walk quality.reasons and collect every reason that does not contain "never seen: the model is extrapolated there". The test then asserts that the verdict is not "POOR" and that the collected list is empty, printing the first leftover reason when it fails. Matching on that phrase fits the wording the verdict tests expect for the unseen-region message ("the top 60 % of the display were never seen: the model is extrapolated there (...)"). It does not depend on which edges are named or on the percentages.

There is one edge case. When the report fails to parse, the reasons list stays empty and the verdict stays "-". That still fails through ok and the other checks, so no silent pass results. The error thresholds (0.05 px green, 0.08 px red and blue, more than 300 compared dots) stay as they are. I also update the header comment and the in-test comment to say "GOOD but for the unmeasured regions".